The live-server sources and their tests have drifted from the project's formatting style. Includes are out of order, stray blank lines sit before a namespace close, and some test calls run past the line limit. In the server, switch cases are packed onto one line, binary operators open continuation lines, and trailing comments are misaligned. Running the formatter over these files today produces a diff, which clutters reviews and hides real changes. I want the server and test files to match the formatter's output exactly, with no change in behaviour.

In the test file, QRegularExpression is included after QSqlRecord, which breaks the alphabetical run of Qt headers. There are three empty lines between writeFile and the closing of the anonymous namespace. Several statements are written as single long lines: the QCOMPARE of names(finished) against a QStringList holding "Bob \"Quick\" <b>", Анна Смирнова and Cid, the QVERIFY2 that matches a link against the unreserved-character pattern, and the QCOMPARE that expects 503 from a stuck event feed. Others are wrapped by hand in a way the formatter would not choose. These are the SQL INSERT in the stage-ordering test and the two rawRequest calls in the header-size test, which put a leading + at the start of a continuation line. The server code has the same drift. reasonPhrase puts each case and its return on one line. The conditions in ConnectionGuard::resume and GuardedTcpServer::incomingConnection begin continuation lines with && and ||. Comments on HttpReply::status, m_written, m_mark and the dropped counter are not aligned with their neighbours. The post template declaration is split over two lines.

The cause is probably plain hand editing without running the formatter afterwards. Nothing here is a bug. The cost is noise: the next person who formats these files gets unrelated hunks mixed into their real change.

I will run the formatter over each affected file as a whole and accept its output, rather than nudging individual lines toward what I guess it wants. Another option is to switch formatting off around the awkward spots, or to loosen the rules so the current layout passes. Either would leave the style inconsistent across the codebase, and the off-switches would have to be maintained by hand. Taking the formatter's output means future runs should be no-ops on these files.

The risk in a pure reformat lies in anything whose meaning depends on layout, so I will check that each moved construct keeps its contents. The SQL INSERT is built from adjacent string literals. Re-indenting them must leave each piece's text intact, including the spaces at the ends of the pieces, so that "place, " still meets "wins". The rawRequest arguments are header blocks joined with + onto a QByteArray of 'a' bytes. Only the line break moves, and the operands, the \r\n sequences and the 5000 timeout stay as they are. The regex literal and the names with escaped quotes and Cyrillic text must come through byte for byte. Moving the QRegularExpression include up is harmless, because these Qt headers do not depend on one another's order. In the 405 Reply in LiveServerWorker::answer, the braces move but the initialiser contents stay the same.

This reaches beyond the test file. The same pass covers the server implementation, the guard header, the counters header and the test-helper header, so that the whole live-server area is consistent. I should look over the rest of the project for files in a similar state, but I will keep this change to the live-server code so it is easy to review as whitespace and ordering only.

No new test is needed, because behaviour does not change. The existing suite is the check: the race state and names, the event feed, the link-escaping walk, stage ordering, the 431 and 200 header-size cases, and the 503 for a full feed should all give the same results as before. The other thing to confirm is that running the formatter again over these files leaves them untouched.